Deleting securities from the list asks a vague "Are you sure you want to delete selected securities?" with plain buttons. The question should name the file, for example "Move AA.csv to the trash?", and offer a Move to Trash button. After a delete, the next row (or the previous one at the end of the list) should be selected so the user can go on with the keyboard. The folder tree cannot be renamed or cleaned up in place. F2 should rename a folder, and Delete should move an empty folder to the trash. Refusals should explain why.

Today the Delete key in the securities report asks "Are you sure you want to delete selected securities?" and then moves the file to the trash. The first check in this test pins that text, so it has to change to the new wording, "Move AA.csv to the trash?", which names the one file selected. The folder tree is built with NoEditTriggers, so F2 does nothing there, and Delete on a folder has no meaning yet. Working through a library by keyboard means reaching for the mouse after every delete. Tidying folders means leaving the program.

For the list I want a test that drives the real message box and not the fake, because the button label "Move to Trash" matters to a user, and only a real QMessageBox shows it. I'll build a MainWindow with QtMessageBoxes and a fresh profile sorted on the first column, holding three files. A small helper in the anonymous namespace queues a zero-delay timer that picks up QApplication::activeModalWidget() as a QMessageBox. It keeps the box's text and clicks the button whose text, with any '&' mnemonic stripped, matches what it was asked for. The alternative of finding the box after keyClick returns doesn't work, because the modal loop blocks until it is answered. Once the box is gone the window system has to hand the keyboard back, so the test activates the frame and waits for it before each further Delete. Otherwise the key would go nowhere.

The cases for the list are these. Deleting the middle row, BB.csv, should leave CC.csv selected. Cancel on CC.csv must keep the file. Deleting CC.csv, now the last row, should select AA.csv, the row before it. The test also checks that the file really lands in the trash folder under the data home.

For renaming, the tree needs EditKeyPressed, and the model has to act on the edited name: rename on disk, tell the view so the current folder and the list follow, or refuse with a reason. I'll make this a data-driven test with three rows. The first is a fresh name, which should succeed. The second is "taken", a sibling folder that already exists, and should give a message containing "already exists". The third is "a/b", which should give "cannot be a folder's name". The line editor only commits once the Return key's event has finished, so the success path has to use QTRY_VERIFY on the old folder disappearing. After that it can check that no message was asked, that IBM.csv sits under the new name, and that both tree.CurrentFolder() and the list's folder point at the renamed path. On refusal, the folder must keep its name and its file, and it must stay current.

Deleting a folder I'll keep deliberately narrow. Only an empty folder is moved to the trash, after the question "Move the folder empty to the trash?" with the MoveToTrashCancel buttons. Then its parent becomes current, the tree no longer has an index for it, and the list shows the parent. A folder that holds anything gets an explanation instead of a question, and its contents stay. The test compares the full sentence, because users will read it and it tells them what to do. Trashing a whole non-empty folder from a keystroke felt too easy to regret.

That test uses the fake message boxes from ShownWindow. They record the asked text and the buttons shown, and answering Ok stands for accepting. The folder under test is the one the window opens on, so it exists in the tree from the start. The extra includes are QMessageBox, QAbstractButton, QLineEdit and the real message-box header. Other tests that expected the old delete question probably need the same update, and that still needs a look.